The two open-query log tests both set up the same SHOWN table by hand. Each one creates it with id, v and a padded s column, fills it with a CONNECT BY insert and commits. The only difference is the value put in v: a constant zero in one test and LEVEL in the other. This copied setup makes the tests harder to read and easy to let drift apart. The same setup should be written once, with the value of v given by each test. What each test checks stays exactly as it is now.

Right now both CommitsWhileAQueryStandsOpenDoNotGrowTheLog and AQueryPutAsideReadsItsRowsAsItsStartHadThem start with the same sequence on the fixture's a_ session. They run the CREATE TABLE for shown with the id/v/s columns. They run an INSERT ... SELECT LEVEL, <v>, RPAD('x', 80, 'x') FROM dual CONNECT BY LEVEL <= rows. Then they commit. The first test passes "0" for v and the second passes "LEVEL", and everything else is identical, including the row count coming from the test's own rows constant. If another test of this kind is added, it will probably copy the block a third time.

I will add a protected helper on the fixture, next to the existing folderMb helper. It takes the row count and the SQL expression for v as a string, and it does the create, insert and commit. Each test then calls it with its own value. I pass the expression as text, not a numeric value, because the second test needs v to follow LEVEL row by row, and a plain number could not say that. Its later assertions depend on v matching id: it negates v for the last ten ids and expects "1,1,80" on the first fetch. The helper must keep the commit, because the other session only sees committed rows, and the tests' first assertions ("1,0" and the ten-row UPDATE) rely on that.

Nothing in the tests' checks changes, so no new test is needed. The existing assertions should pass unchanged. If they do, that confirms the shared setup builds exactly the same table and data as before in both tests. I don't expect any other file to need changes for this.